When a user browses for a file from one of the file-name fields on the forms, the file dialog does not start in the folder of the file already named in that field. The user has to navigate back there by hand each time. The browse dialog should open in the folder of the current entry, or in a sensible start folder when there is no field. It should offer the right filter and default extension, trim the chosen name, and write it back into the field. Cancelling should leave the field unchanged.

Today the forms open the file dialog through the dialog service that ScriptedDialogs fakes in tests. Each browse button builds its own request. As a result the initial folder ignores whatever path is already in the line edit, and the filter strings and trimming are probably done slightly differently at each site. The cause is that no single place owns the rule "start where the current file lives". I want one helper, PromptForFileName, in a new ui/FileNamePrompt header. It takes the dialogs interface, a title, a file-type description, an extension, a fallback start folder, and an optional QLineEdit. It returns an optional string.

It has to work out the folder as the parent path of the field's text, so "/data/runs/cover.dat" gives "/data/runs". When no field is passed it uses the given start folder. Probably the fallback should also apply when the field is empty or has no parent path; that needs care. The filter takes the form "Data files (*.dat)|*.dat|All files (*.*)|*.*", and the default extension is passed on bare. The returned name must be trimmed of surrounding whitespace before it is returned and written into the field. On cancel it returns nothing and does not touch the field. Existing browse handlers in the form classes still need a look so they can call this helper instead of doing their own thing.

The test should pin down several things through the recorded fileRequests. It should check the folder taken from the field, the exact filter text and the extension. It should check the trimmed return value and the updated field. It should check that cancelling leaves both untouched. It should check that the third call, made without a field, falls back to "/start".